The tweak window and its colour chooser each define their own copy of the 9-point font size. The two can drift apart, and then the chooser's text no longer matches the window's rows. I want one shared definition of the tweak font size that both use, so they always agree.

Right now the tweak window's file has a local kFontSize of 9, with the comment that rows are 16 pixels apart, and NameLabel builds its font from it through MakeWidgetFont with kAnsiCharSet. The colour chooser file has its own kFontSize of 9, commented as matching the tweak window's rows. Nothing ties the two together except those comments. If someone changes one size, the other stays as it was.

I'll put a single inline constexpr kTweakFontSize in the Kit namespace of the shared header. I'll keep the row-spacing note there, since the 16-pixel rows probably depend on this size. Then I'll delete both local constants and point NameLabel and the TweakColorChooser constructor at the shared one. A runtime setting or a parameter would be more than this needs, because the value never varies. The rendered output should stay the same because the value stays 9. I should grep for any other use of kFontSize in either file that would break once the local constant is gone.